When the database folder disappears and the frame rescans, the rebuild should fail cleanly. It should report its error message to the user and leave the existing queues exactly as they were, without opening the case file. Right now only the direct load path is covered by a test for this case, so the rescan path needs the same guarantee.

The existing test already checks that loading from a missing "gone/Sercase.kvx" path returns a non-Ok code and leaves queues_.snapshot() unchanged. The frame's own rescan, which goes through rebuild() using sercase_'s name, is not exercised. When the folder has vanished, I want rebuild() to return a non-Ok code and emit exactly one message to the sink, with id 10. It must not call open on the case file, and it must keep the previous snapshot, not swap in an empty or partial one. I should check whether rebuild() already behaves this way before relying on it. If it opens first or clears the queues before reading, that needs fixing.

The test will point sercase_ at the missing path and call rebuild(). It will then assert the non-Ok code, that sink_.ids holds only 10, and that openCount() is 0. After clearing the sink, it confirms the snapshot equals before and that AFT still lists 1.